A recovery image that only starts a loader in an i.MX chip's RAM holds a loader and no firmware. Today every bird file is judged by whether it has firmware, so such images are rejected as downloads and cannot be checked before being started. They should count as usable when whole and holding a loader.

Today `BirdFile::Defect()` returns "it does not load" when there is no content, or the scan defect if one was recorded. Otherwise it walks `blocks_` looking for a `BLOCK_FIRMWARE` block whose length exceeds `kAddressSize`, and failing that returns "it holds no firmware". The wholeness checks are general, but the final test is tied to firmware. A loader-only image passes the first two checks and fails the last, so the download check in the updater throws it away. The new recovery code also has no way to refuse a truncated loader before starting it.

Rather than copy the loop, I'll move it into a private `DefectFor(type, missing)` that takes the block type and the message to give when that block is absent. `Defect()` and a new public `LoaderDefect()` then wrap it, and `Defect()` keeps its current behaviour and messages. A loader block holding only its address word still counts as missing, just as firmware does. `usable_download` accepts an image if either check comes back empty. The recovery path calls `LoaderDefect()` before it transfers anything. Tests should pin down that a loader-only file passes `LoaderDefect` and fails `Defect`, and that a loader block of only `kAddressSize` bytes is reported as "it holds no loader".